When the program ends during start-up, whether on an unusable database or because the user cancelled a dialog or question, the process exits with status 0, as if nothing went wrong. Scripts that launch the program cannot tell a normal close from a failed or cancelled start-up. The exit code should tell these three outcomes apart.

Today End() takes no argument. It calls the installed handler if there is one, flushes, and then calls std::_Exit(0) every time. Every start-up path (the resolution warning's Cancel, a database that OpenTableRecordsets cannot open, an inaccessible file, a cancelled file choice, an unexpected error, and declining to restore a backup in CheckDatabaseAtStartUp) therefore exits with 0. main, by contrast, returns 1 when no frame is shown. I want one set of named statuses, normal, start-up failed and start-up cancelled, so that these call sites and main agree.

I could keep End() as it is and add a separate setter for the exit code. But a required parameter forces every caller to choose a status, and the compiler will flag any call that is missed. For that reason End() will take the status, and the end handler will receive it too. The test environment then records the last status and can report -1 when End() was never called. Tests should check the status for each start-up row: Cancel on the resolution warning gives cancelled, and a held file, a non-database, or missing tables give failed. They should also cover the cancelled file dialog and the backup-refusal path.